The test tooling keeps its own small string helpers. The shared test header has a private space trimmer and checks for "[nn]" key codes with hand-written digit tests. A neighbouring tool formats key codes as two-digit groups by hand and has its own replace-first routine. The project already has a string module that covers these jobs. Keeping two versions risks the tests and the calculator disagreeing about trimming, or about the form of a key-code group. Please move the test code onto the shared string routines and keep behaviour the same.

The header parses example blocks from markdown and runs them in a fresh machine. Today it defines Trimmed, which strips only the space character from both ends and returns an empty string when nothing else is left. That one function is used everywhere: on the text after the arrow, on each "pause" item, when skipping blank lines inside a fenced block, on the display text, on the key text in failure messages, and on each held display in Held. KeyCodes accepts a bracketed word as a raw code when it is exactly four characters, starts with '[' and ends with ']', and both inner characters pass std::isdigit. It then reads the number with std::stoi on the two inner characters. The file includes cctype for that one check.

The project's string module already does all of this, so the header's own copy is a second version to keep in step. Other tools that include this header lean on Trimmed too. They also have their own formatting and replacing code: StoredForm builds "dd " groups from tens and units, and Replaced does a single find-and-replace. I want all of this code to use the same helpers the calculator uses.

I'll include modString.h, drop Trimmed and the cctype include, and call StrTrim everywhere Trimmed was called. The bracket test becomes StrGroupValue(strWord, 1). It reads the two-character group at offset 1, and the check is that the value is below 100. The code is then that same value. The other way would be to keep the isdigit checks and only swap the stoi call. That leaves two ideas of what a group is, which is the thing I'm trying to remove. In StoredForm, StrGroup(intCode) replaces the three hand-written appends. Replaced becomes a thin wrapper over StrReplace limited to the first match. It keeps its name so the call sites in Expanded don't change.

I need to check a few edge cases in modString before I rely on it. StrTrim probably strips more than the space character. If it also strips tabs or newlines, some display text or key text could compare differently. I think that is harmless for markdown lines, but I want to confirm it. It must also return an empty string for an all-space line, or the blank-line skip in MarkdownExamples changes. The bracket check depends on StrGroupValue giving a value of 100 or more when either character is not a digit. If it returned something negative for bad input, the "< 100" test would accept it, so I'll read its contract. I also need to know the meaning of the two numeric arguments in the StrReplace(…, 1, 1) call, and whether StrGroup writes the trailing space that FindInstruction's keys expect.

Other users of Trimmed have to move as well. The table tool's Cells and Expanded switch to StrTrim, and so do the header and caption readers in the listing tool. Any other file that calls Trimmed through this header will stop compiling, which is the point. I'll build every test target to find them.

The tests should pin down several things. A line like "   " inside a block is still skipped. "→ pause 1, 2" still splits into one pause and a trimmed final display. "[07]" gives code 7, and "[7a]" and "[123]" are not taken as raw codes. A family row such as "STO n" still expands to the same stored form and listing text. The existing markdown examples should pass unchanged.